The payload layer carries two parallel paths, one over owned maps and one over encoded views. The map-based NaN check duplicates logic that already exists for encoded Params blocks. NaN detection should have a single implementation that works on the encoded bytes, so the two paths cannot drift apart.

Right now intern encodes the name, the optional descriptor and the params into a byte buffer. It then calls has_nan(params) on the original ParamMap to set the NaN flag in the PayloadKey. That relies on a separate map-based overload whose result has to match the encoded-view overload. I'm retiring the map-side helpers (has_nan on ParamMap, the view-to-owned conversions, the view re-encoders), so this call site has to ask the encoding instead.

Before encoding the params, I record the buffer size. Then I build a ParamsView at that offset in bytes, after enc.params has finished, so data() is stable, and pass it to the remaining has_nan overload. The offset sits after the name and, when there is one, the descriptor, which is exactly where params begin. A test should intern ops whose params hold a NaN Float, with and without a descriptor. It should check that the flag matches what the map-based check gave before, and that a NaN-free payload keeps the flag false.